The test that writes a setting and checks what is stored, announced and read back is hard to extend. Each row hand-writes its own write and read lambdas, reads through whichever convenience accessor exists, and turns the result into a string, sometimes into words like "on"/"off". Only one row turns a reading error into a comparable value. Every row should instead write through the key's typed setter, read back through the same key, compare the typed value, and report a reading error the same way. Adding a key should take one short line.

Today each row of set_storesWhatTheReadingTakesBackAndAnnouncesIt_data supplies a Write lambda and a ReadBack lambda that returns a QString, and the expected "read" column is a QString too. The rows read back inconsistently. The flag row calls fastChecks() and maps it to "on" or "off". The whole-number row calls minBetweenChecks() inside a try/catch that turns a RuntimeError into "error N". The twips row uses c.get(Key::MainLeft) through QString::number. The text row calls mailTo(). So the read side does not always go through the same key the write side used, and only one row can handle an error.

The underlying need is a row that is defined purely by a Setting<T>, a value, the section and key where it lands, the stored text, and the expected reading. I plan a small helper in an anonymous namespace, templated on the setting's type T and the value's type V, that builds the row. The write captures the setting's address and the value and calls c.set(*s, value). The read calls c.get(*s) and wraps the result with QVariant::fromValue, catching RuntimeError and returning a QVariant holding "error %1" with e.number(). Both branches of that lambda return QVariant, so its deduced return type stays consistent. Capturing the setting by address assumes the Key:: settings live for the whole run, which they probably do as static definitions; that is worth a quick check.

I prefer this to keeping string conversion with a generic stringify step. Turning a float or bool into text hides type mismatches and adds a formatting rule the test does not care about. Comparing QVariants keeps the type in the comparison, so ReadBack changes to return QVariant and the "read" column and its QFETCH become QVariant. The part of the test body that compares readBack's result with read probably needs a look so that it compares QVariants rather than strings.

Typed comparison brings edge cases. The flag row's expectation becomes true rather than "on". MainLeft's expected value I give as 1234.5f, because I believe the key reads back as float. If it actually reads as double, a QVariant holding a double will probably not compare equal to one holding a float, so I must confirm the key's type. The error row's expectation "error 6" becomes a QVariant made from a string literal, which should hold a QString and match the QString built in the catch branch. The text row passes a const char* as V to set, so set must accept that for a QString setting, as the current row already does.

The rows themselves shrink to one call each. I keep the existing comment that the value is stored as given and the reading decides what it makes of it, since the 40000 row still exists to show that. I shorten the mail addresses to "a@x;b@x" so the call fits on one line. Nothing about the section or key columns changes, and the stored text changes only where the mail addresses are shortened.

The test should still pin down three things per row: the exact section and key written, the stored text, and the announcement through the changed signal. The reading now comes from the same typed key that was written, and a reading error appears as "error" plus its number. Any key can be added with one line, including one whose reading raises.